Opening a QuickTime movie header reports failures only as a plain message string. A caller cannot tell a missing file from a file that is not a movie, or from a disk error, without matching on the text. The rest of the project returns structured errors that carry a kind. The movie API should do the same, so that callers can branch on the kind. The message text should stay as it is: the path first, then either "not a QuickTime movie" or the underlying I/O message. The movie tests should then check the kind as well as the text.

Today Movie::open_header returns std::expected<Movie, std::string>. Its io_error and not_movie lambdas format "path: message" and wrap it in std::unexpected, so the Error kind coming from the filesystem layer is thrown away. Movie::parse returns std::optional<Movie>. Other modules already use Result with an Error that has a kind and a text() method, so the movie code is the odd one out. A caller who wants to treat "file missing" differently from "bad data" has to parse strings.

I will switch both open_header overloads to Result<Movie>. The io_error lambda will return fail with e.kind and the same formatted message, so an I/O error keeps its kind. not_movie will use ErrorKind::invalid_data. parse will also return Result<Movie> and fail with invalid_data and "not a QuickTime movie" when parse_moov gives nothing. I considered keeping parse as an optional. I decided against it: callers mostly test it as a bool, and a consistent Result costs little. The tests still check bool(Movie::parse(header)), which works either way. I will keep the message text identical, which means the tests only need .text() where they read the error.

Edge cases worth checking include a file that shrinks while being read. That path currently ends in not_movie, so its message should stay "not a QuickTime movie". A missing file should come back as ErrorKind::not_found with the OS message "No such file or directory (os error 2)" after the path. That depends on the fs layer mapping the errno to not_found, and I expect it already does. Callers of open_header and parse elsewhere in the project will need a look, since anything that streamed m.error() into a string or compared it to one now has to call .text().

In the tests, every place that compares or streams the error switches to error().text(). OpenHeaderErrors should also pin the kind. Each malformed case should give invalid_data, and the missing file should give not_found, with the full message text still checked so the path prefix cannot regress.